The synthetic ROM used by tests hard-codes the vector table location as 0x09F100, and a comment repeats 0x09F000. That duplicates the SBR base the boot code loads. If the engine's idea of where the vector table sits ever moves, the test ROM would silently plant handlers in the wrong place. The test data should follow the engine's single definition.

Right now plant_boot writes the five handlers at 0x09F100 + 4 × (kVectorBase + n). That literal is the SBR value 0x09F000 plus the 0x100 offset to vector zero, folded into one number. The boot code sets SBR from the same address, and it is moving to rom::vector_base in the engine's tables header, alongside the other ROM addresses that are being centralised. Once that constant exists, the synthetic ROM should read from it too, so that the test and the engine cannot drift apart.

I'll include game/engine/tables.h and write the address as rom::vector_base + 0x100 + 4 × (kVectorBase + n), keeping the 0x100 explicit because it matches the stated layout. The comment should name the constant instead of the number. The kVectorBase of 0x40 here is a vector number, not an address, and it stays local. The bytes the test ROM produces should be identical, so existing boot tests are the check: the interrupt handlers must still be found after start_game loads SBR.